Carved sizes are wrong in three ways. An end marker found at a block start closes the pending start at once, even when a look-alike end sits far past the file's real end, which did not start a block. A PDF with incremental updates is cut at its first %%EOF and loses the update. Files found by the flush end one byte past their marker, which clips trailers such as a ZIP's end record. Each carved file should end at its true end, keep trailers and later updates, and not run on into unrelated data.

Today `scan()` treats an end signature that begins a block as final. It pops the top pending start and sizes it as `at + rule.endLength - startAt + 1`, capped by `approximateSize`. It never looks at the bytes between the start and that block. If the file's own end fell mid-block, the scan could not see it, and the first block-aligned look-alike is taken instead, maybe tens of KiB later. The flush path, `searchedSize`, already searches byte by byte and counts nested start and end pairs. It is the right tool here, but only the flush uses it.

My plan is to reuse `searchedSize` at the block-start close as well. I search from `startAt` up to the size the scan would have given, bounded by `roomFrom(startAt)`. The block-start end lies inside that range, so when nothing earlier turns up, the search finds that end and the result stays as before, since the limit caps it. An earlier real end wins. The search needs a read buffer of `kSearchPiece + kBlock + kSignatureBytes`. I allocate it once per scan and catch `bad_alloc`. If the allocation fails, the buffer stays empty and I keep the old behaviour, so a carve on a tight machine still finishes.

Next, the size given to a found end. One byte past the end bytes is too tight. A ZIP's end record is at least 22 bytes, and only the first 4 are the signature. The file should get the rest of one block from its end bytes on, still within the limit. That is also what a block-start end gets once it is saved in whole blocks. I would rather do this than add per-type trailer lengths, which the signature rules do not carry.

Then chaining. A PDF updated in place has its original %%EOF followed by the update and a second %%EOF. An end of four bytes or more almost never appears by chance. So once the depth count reaches zero, I mark the search closed and keep going. I narrow `stopAt` to the end bytes plus a 64 KiB window, never past the limit. Each further end inside that window moves the end on and opens a new window. Any start signature seen while closed ends the file at the last end, because that start is another file of the type. Two-byte ends like JPEG's FFD9 turn up by chance about once in 64 KiB of noise, so they still close the file at once. If the loop runs out of data while closed, the existing tail returns `sizeTo(lastEnd)`, and the comment there should say so.

Edge cases: a start nested before the first end still raises the depth, and closing uses `closed || --depth == 0`, so depth stops mattering once closed. A start after closing ends the chain even when it does not begin a block, as with a PDF inside an archive. An end past the window is left to the next file or to nothing.

Other tests change with this. Expected sizes become end plus a block (512 in those tests) instead of plus one, in the pending, nesting, ZIP and border cases. The command-level test should accept any size from the planted length up to a block past the marker. A new test should pin down three things. First, a PDF with ends at 3000 and 9000 and a stray one at 80000 ends near 9000. Second, a second PDF off a block start keeps its own end. Third, a JPEG whose FFD9 at +2000 is mid-block is not sized by a block-aligned FFD9 at +40960.